The random-game test's main loop has grown hard to read. The per-move invariant checks sit inline in it: which seats are out of the round, where a drawn card lands in its row and whether the row becomes full, and what a take adds to the taker's pile. They bury the flow of the game under assertion loops. The loop should read as a sequence of named checks that still stop the test at the first failure. The behaviour under test and what is asserted must stay exactly the same, so failures are caught just as before.

Today playRandomGame does three blocks of detailed checking inside its move loop. Before each move it walks every seat and asserts that outOfRound matches the bit for that seat in outSeats, tagging each failure with the seat. After a Draw it takes cardsIn(before) as the first empty slot. It asserts that every slot of the row after the move equals the drawn top card at that index and the old content everywhere else. It also asserts that full is set exactly when the filled count was rowLength - 1. After a Take it builds the expected pile from pileBefore plus every card in the row before the move and compares it to the mover's counts. None of this is wrong. It just makes the loop long, and the intent of each block is only clear after reading it.

I plan to move each block into its own free function next to expectClearedBoard, with a short comment stating the rule it pins. expectOutSeats takes the game and the mask, expectDrawnOnto takes the row before, the row after and the top card, and expectTakenInto takes the row before and the pile before and after. I keep the Counts copy and the .at() indexing so out-of-range cards still behave the same.

The one trap is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, so the loop would carry on with a broken state and pile up noise. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, which aborts the caller as the inline asserts did. I could make the helpers return an AssertionResult, but that would mean rewriting every comparison and losing the per-seat message. Plain void helpers with ASSERT_NO_FATAL_FAILURE keep the assertions word for word. expectOutSeats reads game.numberOfPlayers where the loop used its local n. I need to make sure the two always agree, which they probably do since n is taken from the game.

Nothing else needs to change for this. The helpers are pure checks with no side effects, so the random sequence and drawn counts are untouched. There is no new behaviour to pin with a test. The existing random games are the test, and they should pass unchanged. A deliberate bad check is worth a quick local try, to confirm that a helper failure still stops playRandomGame at that move.